On the car menu's settings page, the cruise speed's "none" label is cut off at the edge of the frame, so part of the word is missing on the device screen. Every label and box on that page should lie fully inside the page's client area. A regression test should guard this so that later layout edits cannot push anything past the edge again.

The clipping comes from the layout of gsetting.properties, not from drawing code. The fix is therefore to move or resize the offending entry in the layout, probably the cruise speed's "none" choice. Tuning that one coordinate would fix today's symptom but would not catch the next entry that drifts out. So I want a test over the whole page.

The test loads gsetting.properties into the existing PageFixture with all selections at 0 and asserts the gsetting page is showing. It then takes the "scenePage" sprite scene and walks its children. For each sprite it checks that x is at least 0, that x plus width is at most getClientWidth(), and that y plus height is at most getClientHeight(). I also assert that lbl_cruiseSpeed2 exists, so the test cannot pass vacuously if that component is renamed. A SCOPED_TRACE with the sprite's name, converted with toAscii, shows which sprite fails. That needs the restart_command header. I put the test in its own tundrel anonymous namespace block, after the existing car menu tests.